On Wayland desktops other than GNOME, KDE and sway, such as weston, the driver says it cannot learn the monitors. The pen display can't even be found. We want the monitors listed from plain Wayland there too, so the pen display can be picked. When it can't be turned, the window should ask the user to turn it.

Today createDefaultDisplayOutputs on Wayland checks Mutter over the session D-Bus, then KWin. If neither is there, it logs a warning that the desktop does not tell the driver its monitors and hands back a NullDisplayOutputs. sway is probably picked up earlier in the function. Every other compositor gets no monitor list at all. Yet any Wayland compositor announces its outputs through the core wl_output globals. So I am putting in one more fallback after KWin: a backend that only reads those outputs. It can't turn anything, so I log at info level that the window asks the user to turn the monitor. I only choose it when WaylandOutputsDisplayOutputs().outputs() is not empty. That throwaway instance costs a connection, but it keeps the old warning and NullDisplayOutputs for a compositor that reports nothing.

The test harness needs a headless weston, started like kwin and waiting until its socket answers a roundtrip. That readiness check becomes a shared helper. The test runs displayinfo under weston with one 1600×900 output. It should see that output listed as "headless" and chosen as the pen display, with the source reported as "wayland".